Every failure in the merge, header-creation and header-removal operations ends the process on the spot, from deep inside the helpers. A test or any other caller cannot run one of these operations, see that it failed, and read what it would have printed. Cleanup of the temporary splice file is also done by hand at each failure point, which is easy to get wrong. I want each operation to be callable in a form that hands the failure back: its exact message and whether it belongs on standard output or standard error. The existing entry points must keep their messages, streams, exit status and leftover files.

Today each step that can fail calls `quit()`, which is `std::exit(EXIT_FAILURE)`, right where the problem is found. Sometimes that goes through `fail` or `fail_on`, sometimes through `report` followed by `quit()`. `check` already turns a `status` into an `outcome`, an optional `error` that holds the format, the path and the reason. But that value is printed and acted on at once by `fail_on` or `fail_and_discard`. Because `std::exit` does not unwind the stack, the lock, the open files and the temporary file are never cleaned up by their owners. Each path has to remember whether to call `temp.discard()` first, and that choice is scattered: a missing merge input quits without discarding, while a read error discards.

My plan is to let every helper return the failure instead of acting on it. The failure becomes a finished message string plus a flag for standard output. I format it once with `snprintf` into a `std::string`, and `check` becomes a thin wrapper over that. The small steps, `refuse_temp_file`, `refuse_same_file`, reading one merge input, reading the header and writing the header, each return an `outcome`. Three operations that return the outcome sit on top of them, and the old `merge`, `create_logo_header_file` and `remove_header_info_from_file` become one-line wrappers. Those wrappers write the message to the right stream and exit, which keeps one place where a failure leaves the program. The failure type and the new operations have to be declared in the header for callers and tests.

With early returns, the cleanup of the temporary file should belong to `temp_file` itself. I will give it a destructor that discards the file if it was created but neither kept nor explicitly left behind. I considered keeping explicit discard calls before each return, but that repeats the scattering I want to remove. Two paths do leave the file on purpose and must say so. The first is a merge input that cannot be opened, which leaves the temporary file as far as it got. The second is a failed open in header removal, which leaves an empty temporary file if one was made. `keep` sets the kept flag only after the replace succeeds. So a failed sync, close or replace still discards the file. A failed directory sync after the replace does not, which matches today.

`discard` and `write_header` can call `close()` without checking `is_open()` first, because the reworked `handle` treats closing an already closed handle as success. The order of local declarations matters: the temporary file is destroyed before the lock, so the discard still runs while the directory is locked. `refuse_temp_file` fails before anything is created, and the created flag keeps the destructor from removing a stale temporary file it never owned.

Message text and streams must come out byte for byte the same. "Open the file failure...\r" used to go through `puts`, which adds a newline. It becomes "Open the file failure...\r\n" on standard output, written with `fputs`. "fopen %s failed" stays on standard output. The header-creation and temp-file open messages keep their differing line endings.

Tests should call the returning forms and check the following. A missing second merge input gives the fopen message flagged for standard output and leaves the temporary file. An input that is the temporary file by identity gives the "temporary splice file" message and no temporary file remains. The "same file" refusal creates nothing. A failed replace leaves the first file untouched. A failed header write leaves no header file. None of these calls should end the test process.